Today the application icon exists only as two hand-drawn XPM images, 16 × 16 and 32 × 32. That is too small for task bars, switchers and high-DPI displays, which then scale a tiny picture up. Those images also come from a different source than the installed icons. The window should carry the app icon at every size from 16 × 16 up to 256 × 256. Every size should be rendered from the same source as the installed icons, so they never drift apart. Each size should be an actual picture, not an empty square.

Right now LoadAppIcons builds a bundle from just app_16_xpm and app_32_xpm, and LoadIconResource returns the 32 × 32 XPM for IDR_MAINFRAME. I want both to draw on PNGs rendered at build time from the SVG source. The build produces a generated header, app_icon_png.h, with a kAppIconPngs table of entries that have data, length and size. The bundle becomes a loop over that table. IDR_MAINFRAME picks the entry whose size is 32 and falls back to wxNullIcon if it is missing. The four row-state XPMs stay as they are.

To decode, I could rely on wxImage::LoadFile with a globally registered PNG handler. That ties icon loading to whether the app called wxInitAllImageHandlers or AddHandler, and a test fixture may not have done so. Instead I use a local wxPNGHandler with a wxMemoryInputStream, so decoding stands on its own. If decoding fails, CopyFromBitmap is skipped and the icon stays not-ok, and the test will catch that.

The build side still needs a look: rendering the SVG and producing the header are outside this file. The header comment in icons.h should describe the new source and the 16–256 range. The window test should check each size (16, 32, 48, 64, 128, 256) with FALLBACK_NONE. It should assert the image's dimensions exactly and require at least a quarter of the pixels to be non-transparent, so a blank render fails.